Every report runner (trial balance, ledger, income statement, balance sheet) copies the same steps from the range dialog into its query: check the cost bounds, then take the account range and dates. Keep this in one place so the runners cannot drift apart.

Right now runTrialBalance, askLedger, runStatement and runBalanceSheet each call costRange on the ReportRange. If that returns false they bail out. Otherwise they copy FromAccNo/ToAccNo text and fromDate/toDate into the query by hand. The query types differ (TrialBalanceQuery, LedgerQuery, BalanceSheetQuery), but each has the same costRange, fromAcc, toAcc, fromDate and toDate members. So I'll add a member template in the header that does the cost check first and then fills the four fields. A template fits because these fields are matched by name; a shared base struct would mean changing the query types themselves. Since the body reads FromAccNo->text(), the header needs the full QLineEdit include, not just a forward declaration.

The balance sheet is the edge case. It takes fromDate from its own dialog, so it should still overwrite q.fromDate after the helper runs. The order of work has to stay the same: when a cost bound is not a whole number, the notifier message appears and the query is left with no account or date fields set. A test should check that each runner still gets the same range and dates as before.